A rule file switch takes any number today. A line such as 索敵=2 or 生産数制限=300 is accepted and stored truncated to a byte. The game only treats a switch as on when it is exactly 1, so a hand-edited value like 2 or 7 silently behaves as off, and the player is never told. Each switch should accept only 0 (off) or 1 (on). Any other number should leave that switch off and be reported in the usual skipped-lines message, with a reason that explains the two allowed values, so the player can correct the file.

At present applyRuleLine returns a bool. For the name, date and time keys it stores the text. For a switch it refuses only a value with no number at all (the hasNumber check). Any other number goes through master_text::decimal and is cast with uint8_t straight into slot.block.switches, so 300 becomes 300 & 0xFF. loadRuleFile reports every false with one fixed sentence, which says the line is not a rule key or its value is not a number. That sentence would be wrong for an out-of-range number, so a single failure flag is no longer enough: the caller needs the reason.

I'll make applyRuleLine return a const char*. It returns null when the line is taken, and otherwise the message to record. The old sentence moves to a named constant because two paths still return it: a key that matches nothing, and a switch with no number. A number other than 0 or 1 gets its own message saying the values are 0 (なし) or 1 (あり) and that the switch starts off. The switch is not written in that case, so it keeps whatever it held, which for a freshly loaded slot should be off. I could clamp, or treat any nonzero value as on, but that would guess what the player meant. Leaving the switch off and saying so is the plainer rule, and it matches how ruleOn already reads a switch. In loadRuleFile the branch turns around: a returned reason goes to skipped.add, and null counts as applied.

Tests need updating. The existing case that expected 300 & 0xFF and 7 now expects 0. A new file containing 索敵=2 and ZOC=1 should leave search off, turn ZOC on, and produce a message about skipping line 1 that includes the 0/1 wording. The round-trip test must write only 0 or 1 values, since wider values no longer survive a reload.